The servoctl command line can save and open parameter files but cannot do the FX-group jobs the window offers. Those jobs are saving the table-view file, comparing a file with the amplifier, and writing one file into several amplifiers in a row. Users want `compare FILE [--include-protected]`, `transfer-line FILE --count N [--reset auto|yes|no]` and `table FILE` at the prompt, so these jobs can be scripted.

Today CtlCommand carries only File and Reset for the file commands, and the runner dispatches save and open through RunFileCommand. The window is getting the FX tools through a shared TransferSeams plus a table, compare and motor-transfer command. The control program should drive those same objects rather than copy their logic. So I declare a RunFxTool member that takes the command, its name, a TransferSeams reference and a CtlQuestions reference. I forward-declare both inline as struct and class, which keeps their headers out of this one. The command struct gains IncludeProtected, Count (default 0) and ResetMode (default "yes"), and I widen the File comment to cover compare, transfer-line and table.

The parser has to reject a count below 1 or one that is not a number, accept only auto, yes or no for the reset mode, take options in any order, and require --count. The test should pin down the compare output format, with protected entries reported as "Is protected.". It should also check exit 0 for a match and exit 1 after the amplifier's RAM value is changed.